In LevelFileImage::ChangedSinceOpened, the timestamp comparison lambda is crammed onto one overlong line, and the return expression is wrapped by hand. Other files are being reformatted with the project's formatter, so this file should be brought into that same layout without changing any behaviour.

ChangedSinceOpened reports the file as changed in three cases. The first is when the mapping fell short. The second is when fstat fails. The third is when the size, the modification time or the change time differs from what was recorded at open. That last comparison uses a small lambda, same, which compares tv_sec and tv_nsec of two timespec values. Right now the lambda's whole body sits on a single line that runs past the column limit the other files are being reflowed to. The return expression, meanwhile, is split by hand across two lines.

I am only reformatting. The lambda body moves onto its own line, and the three-way condition goes back onto one line. That matches how the formatter lays out lambdas and long expressions in the other files touched alongside this one. The logic and the order of the tests stay exactly as they are, so no test needs to change. The existing tests for files changed while being read should keep passing unchanged.